Filling a large selection on the colormap feels slow. The fill routine tracks the area that actually changed, and it does this by building a fresh one-pixel rectangle for every pixel it writes and uniting it into the running result. On big selections that per-pixel cost adds up. The paste routine next to it already tracks its changed area more cheaply, but with its own hand-written code. Fill should return the same changed rectangle as before without the per-pixel overhead. The two routines should also share one way of tracking bounds so they stay consistent.

Right now fillSelectionPixels walks every rectangle of the region clipped to colormap.rect(), skips pixels that already hold the index or are locked, writes the index, and then does changed |= QRect(x, y, 1, 1). That constructs a QRect and runs a rectangle union for every written pixel, which is wasteful when all I need is min and max of x and y. pasteSelectionPixels already does the cheap version. It keeps left and top starting at the colormap's width and height, right and bottom starting at -1, updates them with std::min and std::max, and returns an empty rect when right < 0.

I want one small helper in the anonymous namespace that both functions use. It should keep left, top, right and bottom, expose add(x, y), and produce the final QRect. Paste's sentinels depend on the colormap size. That works, but a shared type is cleaner if it starts from INT_MAX and INT_MIN, so it needs no colormap and works for any coordinates. That means including <climits>. The empty check then becomes m_right < m_left instead of right < 0. This is equivalent: once any pixel has been added, right >= left, and before that right is INT_MIN and left is INT_MAX. I build the result from QPoint corners, so right and bottom are inclusive. That matches both the old paste result and what uniting 1x1 rects gives in fill.

Edge cases. If no pixel changes, both functions must still return a null QRect(), as fill did with its default-constructed QRect and paste did with {}. If only one pixel changes, the result must be exactly that 1x1 rect. Paste keeps its early return for an empty region or a size mismatch. The locked-pixel and transparent-blank skips stay untouched, so skipped pixels never grow the bounds. Callers probably use the returned rect for repaint and undo extents, so its value must not change at all, and this refactor keeps it the same.

Tests should check several things for both functions. Filling a region where every pixel already holds the index returns an empty rect. A fill that hits scattered pixels returns their exact inclusive bounding box, including a single-pixel change. Locked pixels at the region's edges shrink the returned rect. A paste with a transparent blank that changes nothing returns an empty rect.